A symbol object is fitted to its frame by the glyph's advance, not by its visible ink, and it is drawn as if the glyph had no left bearing. Symbols therefore come out the wrong size and shifted sideways. They should be sized and placed by their actual black box.

Right now `Measure` takes the black box as `GetTextExtent(character).cx`, which is the advance, and it sets `layout.bearing` to 0. Side bearings are therefore counted as ink, and the glyph starts at the pen position instead of at its ink. I want a static helper on the class, `MeasureInk`, that returns an `Ink` with bearing, width and a `found` flag. It builds a label font from the LOGFONT, shapes the code as a symbol-charset character, and reads the glyph box. It should not found anything when the face has no glyph for the code (glyph 0) or when the box is empty, as with a space. In those cases `Measure` falls back to the advance and a zero bearing. I prefer a real outline over GDI's `GetGlyphOutline`-style metrics because the label font is what the object actually draws with.

The bearing has to be measured again at the final size. I take it with `lfWidth` set to 0 and scale it by the set width over `tmAveCharWidth`, because the context stretches the face that way. When the object is not upright and the viewport is not square, I also multiply it by the aspect. While I am in the header, I want the `QueryState` comment to list the codes it actually answers. Tests should cover three things: a glyph with a nonzero bearing, where the start moves and the box narrows; the space fallback; and a code that is missing from the face.